When a FAT entry claims a size larger than the volume's whole data area, recovery still writes whatever bytes its cluster chain gives and marks the save as damaged. The preview shows those same bytes. A size the volume cannot hold means the entry itself cannot be trusted, whether it is live or deleted, so the bytes are more likely to mislead than to help. Such an entry should show nothing in the preview and leave no file on disk. The save result should say why, naming the size the entry claims.

Today the FatDamagedSizes test treats every case the same way. It saves the file, reads what was written, and then checks four things: the output is no bigger than the data area (room, computed from FATLastDataCluster and FATClusterBytes), it is shorter than the claimed size, it ends on a cluster boundary or at the end-of-chain mark, and it begins with the original file's bytes. Only after that does it compare ReadFileData with the written bytes. So a case whose expected status is Damaged still has to produce output, and the header comment describes exactly that: damage reported, chain bytes written.

I want to split the cases on that status. An oversized size that still fits the volume stays a bounded read. The chain gives what it gives, a live file stops at its end-of-chain mark, and nothing exceeds the entry's size. A size larger than the data area is different. No chain could ever justify it, so for a deleted entry whatever we follow is guesswork. For consistency, a live entry with the same size gets the same treatment. The engine side probably needs to check the size against the data area before reading and return no data. The save then reports Damaged with zero bytes and creates no file. I need to check the save code to make sure it removes or never opens the target in this path.

I am making the data reader the primary thing under test and moving its checks ahead of the save. The preview uses ReadFileData too, so its output is what the user sees first. For Damaged cases I expect it to be empty. For the others the old bounds move over unchanged: at most room, less than c.size, cb exactly when oneCluster, otherwise a whole number of clusters, the original sha in front, and a read starting ten bytes from the end returning the last ten bytes. After the save I only need the status to match, BytesWritten to match the file and the file to equal that data.

For Damaged cases the test should pin three things. The message contains "its size of N bytes is more than the volume's data area holds" with the claimed size. BytesWritten is 0. The target file does not exist. The test then continues, so it never tries to read a missing file. Matching only part of the message leaves room for it to carry other wording too.

Edge cases: a size exactly equal to the data area should probably still count as holdable. I need to see where the engine draws that line and whether the case table covers it. I also update the header comment so it describes the new contract instead of the old "bytes the chain gave written".